Double-clicking an image in the exploration listing today only emits the "line activated" signal, and nothing opens. Double-clicking should open the classification window for that entry, so the user can classify an image straight from the listing. The exploration test should check that this window actually comes up once per double click. It needs a way to close the window at once instead of blocking on a modal dialog.

Right now TListeImagesKX::lvImgsDblClick emits LigneActivee with the current row, and the exploration test checks only that signal and its row. No feature listens to it yet. The classification feature (TClassementKX) should be the listener. It should live as a child of the exploration window, so the test can find it with findChild, and it should run its dialog when the signal fires. I keep the decoupling: the listing does not call the classifier directly, it stays on the signal that any feature may hear. Wiring that connection probably belongs in the exploration window's setup, which I still need to look at.

A modal exec would hang the test. So I give TClassementKX an overridable launcher, fnExecute, that takes the QDialog and returns the result code. Production uses exec, and the test substitutes a lambda that counts calls and returns Rejected. A rejected dialog must leave the data untouched. The test should pin down that the classifier exists under the window, that one double click emits exactly one LigneActivee with the selected row, and that exactly one window is opened.